The aliases tab finds its own controls by looking them up by object name after it has built itself, and the key for a compound alias sits in the tab's own picker table. The other tabs and the "clear all" routine are moving to shared key bindings, where each game action has one picker owned by the form. The aliases tab should join that model. It should take its alias key picker from the shared set and keep direct references to the widgets it creates, not string lookups. It should also drop the old button and string-literal helpers.

Right now the aliases tab derives from QWidget and sets its object name to "TabSheet6" in the constructor. build() creates the left and right columns with addPickerRows. The right table's first entry is a row labelled "Alias button" with the picker named "ComboAB". After layout, build() fills its picker and check-box member pointers by calling findChild with a name string. That covers ComboPW, ComboSW, ComboPC, ComboSC, ComboArmor, ComboFlash, ComboAB and the four extra check boxes. The Generate and Clear buttons come from makeBitBtn, and the string literals use _qs.

That lookup is fragile. If a name is misspelled, or two widgets share one name, the result is a null or wrong pointer, and nothing warns about it at compile time. The bigger problem is the alias key. The chat tab now describes its rows as Action values, and clearAll walks allActions() through FormControls rather than a hard-coded list of names. So the key picker for a compound alias has to belong to FormControls under an Action, probably Action::CompoundAliasKey. If the tab kept making its own "ComboAB" picker, there would be two sources of truth, and clearAll would miss it or reset the wrong one.

My plan is to make AliasesTab a DeferredTab, with the same constructor shape as ChatTab: it takes a FormControls reference and passes "TabSheet6" to the base. On the right I put a one-element Action array with CompoundAliasKey ahead of the clip and flashbang rows, and add it through addActionRows with controls(). That keeps the key row at the top of the column, where the old "Label83" row was, provided addActionRows builds the same label-plus-picker row. That still needs a check. ComboAB then becomes controls().picker(Action::CompoundAliasKey). I could have kept findChild just for the amount pickers, but addPickerRows seems to return the pickers it creates, so I keep those lists and index them. Indexes 0 to 2 of the left list are the primary weapon, the secondary weapon and armor. Indexes 0 to 2 of the right list are primary clips, secondary clips and flashbangs. I also collect the check boxes into a list while building them.

The indexing only works if the order matches the LeftRows, RightRows and Extras tables exactly. LeftRows has to keep ComboPW, ComboSW and ComboArmor in that order. Once the alias-button row is out of RightRows, the clip rows start at index 0. If someone later reorders a table, the mapping breaks silently. I should keep the assignments close to the tables so that is easy to spot.

There are small follow-ups. bitbtn.h gives way to standardbuttons.h, and makeBitBtn/BitBtnKind become makeStandardButton/ButtonKind with the same Yes/Abort kinds and captions. The literals switch from _qs to _s under Qt::StringLiterals. I also need formcontrols.h. The header has to declare the new constructor and base class, and whoever creates the tab has to pass FormControls. That construction site still needs a look. clearAll no longer lists "ComboAB" by name, so the alias key has to come through allActions(). I should confirm CompoundAliasKey is in that list.

Tests should check the following. After the tab is built, ComboAB is the same object that FormControls returns for CompoundAliasKey. Each member pointer is non-null and carries the expected object name, for example ComboPC is "ComboPC" and CheckNVG is "CheckNVG", which proves the index mapping is right. The generate and erase buttons still have the names "bbGen" and "bbErase" and their captions. After clearAll, the alias key picker is deselected along with the rest of the tab.